Several test files each build their own copy of the same sample births: a Mumbai form from 7 March 1985, a Delhi form from 1 January 2000 at 17:30, and the "fill in the form, compute the reading" step. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so the fixtures cannot disagree and changing a sample means editing one place.

In the file-command tests, SampleForm fills a Mumbai form field by field from InitialFormValues. ReadingFor copies that form into a Reading with CopyFormToBirthData and then runs ComputeReading. A form-describing test header has its own FilledForm, and the CLI tests have their own DelhiForm and ReadingOf. The Manglik test, the app test helper and a startup-timing test each build their own Delhi form too. These copies are no longer identical. FilledForm leaves out the direction and DST fields, and WorkedExampleForm and WorkedExample start from a default-constructed FormValues instead of InitialFormValues. WorkedExampleForm also sets dayIndex and monthIndex to zero itself. The Delhi name is "Asha Rao" in some copies and "Test" in others. So I'll move all of this into one shared support header with MumbaiForm, DelhiForm taking an optional name, and ReadingOf.

I'll keep each local name as a one-line wrapper, or bring it in with a using-declaration, instead of renaming every call site. The one risk is the starting point. I still need to confirm that InitialFormValues gives day 1, January and the zero directions and DST that the default-constructed copies relied on. Otherwise the Delhi worked-example tests would quietly shift. The Manglik DelhiReading only copies the birth data and never calls ComputeReading, so it uses the form helper alone, not ReadingOf. The existing assertions should keep passing without change, and that is what shows the shared samples match the old ones.